The tool image table says which freedesktop icon names each key tries, but for the markup, pan, zoom and selection tools those names are never used. A separate rule, keyed on a hand-kept list and on "Hand"/"Zoom" prefixes, makes those tools show their own drawings regardless. Anyone reading the table is misled, and adding or renaming a tool means keeping two places in step. The table alone should say what every key shows. The behaviour must stay as it is: those tools keep their own drawings on every desktop, and the commands keep the toolbars' colour theme.

Right now `imageSpecs()` pairs each key with a list of freedesktop names and a fallback drawing. `fillToolImages` does not trust that pairing, though. For each spec it asks `ownToolPicture(key)`. That returns true for a fixed list (RedLine, RedCloud, RedPen, RedText, RedArrow, RedRect, RedOval, Pencil, EditRedlines) and for any key starting with "Hand" or "Zoom". Those keys go to `themePixmap({}, size, image.draw)`, which passes no names. Every other key goes to `toolbarPixmap(image.names, size, image.draw)`. So names like "draw-line", "go-up", "zoom-in" or "edit-select" sit in the table but are dead. The real decision lives in a string list and two prefix checks far from the data.

The simplest fix that matches what the table already expresses is to let the names decide. I'll give every one of those tools an empty name list and drop `ownToolPicture`. Then `fillToolImages` can call `toolbarPixmap` for everything. A key with no names shows its drawing, and a key with names tries the toolbar theme first. I'll move the explanation from the deleted helper into the comment above `ImageSpec`, so the rule sits next to the data it governs. I considered keeping the helper and just deleting the unused names. That still leaves two sources of truth, and the prefix match stays a trap. It already catches the cursor keys (HandDownCursor, ZoomWindowCursor and the rest) by accident, harmlessly only because they have no names. A flag per spec would also work, but an empty list already means "no theme icon", so a new field adds nothing.

The point that needs care is that the tools used to go through `themePixmap` and will now go through `toolbarPixmap`. I still need to look at `toolbarPixmap` to confirm it behaves exactly like `themePixmap({}, …)` when given an empty list. It should fall straight to the drawing, without recolouring it or looking anything up in the toolbar theme. If it does anything extra on an empty list, the tools would change look, and I'd have to adjust that function instead. I also need to scan the rest of `imageSpecs()` for any other "Hand…" or "Zoom…" key that still carries names. With the prefix rule gone, such a key would start taking a theme icon. The entries I'm editing all end up empty, but the list is long.

Other edge cases are minor. RedPen and Pencil both used "draw-freehand". HandRight and nextpage both named "go-next", and only nextpage keeps it. Since pictures are shared through `sharedPicture` by `sizeKey(image.key, size)`, and that key is per image key, clearing names doesn't merge or split any cache entries. The loop body also loses its local `key` copy and braces, which is purely cosmetic.

The theme-index code that resolves names is being simplified alongside this. There, each folder is reduced to a low–high size range. That should not change which icons the commands resolve to, but it is worth confirming that Fixed, Scalable and Threshold folders still yield the same distances.

A test should build an `ImageList` at a couple of sizes. It should check that every markup, pan, zoom and selection key yields a picture identical to its drawing, with a toolbar theme present, and on a system without one. It should also check that a command such as Print or Refresh still picks up the theme icon when available. A table-level check is also cheap. It would assert that the keys meant to show only their drawings have empty name lists, so the rule can't quietly drift again.